In the file monitor dialog, a command button clicked while another exchange with the card is still running gets sent right away and cuts into that transfer. An example is GET STATUS clicked during a multi-packet image write. Such clicks should wait their turn or not go out at all, so the running transfer finishes intact.

Today each button in TfrmFileMon is wired straight to an ope_ call, except send, which is wired to SendTyped. That covers enter/leave transfer mode, send, NOP, status, format, free space, rate and find. A long operation such as writing the loaded image keeps the event loop running while packets go out, so a second click re-enters the dialog. It then fires its own request into the middle of the exchange. Nothing in the dialog records that an exchange is in progress. I'll add an exchanging_ flag and a Guarded helper that takes a std::function. It runs the work only when no exchange is under way and sets the flag for the duration. Each connect lambda then wraps its body in it. That is simpler than disabling every button and re-enabling it later.

The flag must be cleared even if the work returns early. The write-image path probably needs the same guard and still needs a look. The test should click GET STATUS during a 3000-byte write and check two things: no status frame (16 11) is sent, and exactly two C0 packets go out. It should also check that the card file matches afterwards.